SendCommand can hand back the wrong text. A late answer to an earlier line, or a prompt split between what is dropped before sending and what arrives after, gets mistaken for the answer to the current line. The answer should be only the current line's own output, framed by its echo and the prompt, because callers act on it.

Right now this header offers after_prompts, which runs a PromptCounter over the whole text and returns the offset just past the n-th prompt, or past the last one when the text holds fewer. That suits a one-shot trim after collection. It does not suit the new answer framing, which has to walk prompts one at a time as text arrives. The framer needs each prompt's start as well as its end, so it can tell where the echo ends, skip prompts the board still owes for earlier lines, and find the prompt that closes this line's answer. So I am replacing after_prompts with PromptFinder, whose next(text, from) returns the first prompt that starts at or after from. It finds either line-end order by searching for both the prompt and its line_end_variant and taking the earlier match.

The prompt is cut to kFieldSize, and the variant buffer is kFieldSize + 1. For an empty prompt, or when from is past the end of the text, next returns npos for both start and end. The returned end is start plus the plain prompt's length, even when the variant matched. Since the variant's length may differ, I need to check that this is correct. Callers of after_prompts need a look, and the include of owed_prompts goes away from SendCommand. Tests should pin down both line-end orders, a from value between two prompts, an empty prompt, and a from value equal to and past the text size.